Several source files define file-local constants under the same generic names, such as the predicate data key in the sidebar item code. Those names collide when translation units are built together. Each should get a distinct, specific name, keeping the key strings unchanged so observation and archiving behave the same.

INSidebarManagedItem keeps two keys in an anonymous namespace: kTitleKey and kPredicateDataKey, whose value is "predicateData". setRepresentedObject adds an observer for both on the represented object, and stopObserving removes both. The name kPredicateDataKey is generic enough that another file probably defines one too. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, for example in a unity-style build, two such definitions become redefinitions. The other files follow the same pattern. kScope becomes kGraphicScope, and kDatePrefix becomes kDateCodePrefix.

I rename this constant to kSidebarPredicateDataKey and keep its string exactly as it is. Any other fix, such as wrapping the names in per-file namespaces, would touch more code for no gain. kTitleKey stays as it is here; whether it clashes with another file still needs a look. The add and remove calls must both use the new name, or the file would not compile, since the old name would no longer be declared. A test should check that the item still reacts to changes of "predicateData" and stops doing so after stopObserving.